Our message box rewrites the caller's line breaks before showing them, turning every lone CR or lone LF into CR LF. It should show and measure the text exactly as given, the way the platform's own message box does, so output and layout match.

Right now `ShowMessage` runs the text through `WithCrLfBreaks` before storing it in `BoxState::text`. That helper turns any lone '\r' or lone '\n' into "\r\n" and keeps an existing CR LF pair as one break. Its comment says the goal is to give the static control and `DrawTextA` the same text with uniform breaks. The side effect is that the box no longer gets the caller's string. Its contents, and probably its wrapping and sizing, can then differ from what the platform's message box does with the same input. The box already copies the platform box, for example by giving the text control id `kTextId`, so it should copy its handling of breaks too.

The fix is to store `text` unchanged and delete the helper. I don't want to tune the rewrite to match the platform case by case. Both the static control and the `DrawTextA` measurement then see the same raw string, so they still agree with each other. I still need to check that nothing else relies on the breaks being CR LF. A test should pass text with a lone CR, a lone LF, a CR LF pair and no breaks, and check that the stored text matches the input byte for byte.